Releasing the shared Srv/TotLo token can be reported as a failed write. That happens when another process takes the freed token before the read-back, so the release logs an error and returns false. A release should not fail because someone else claimed the token. A failed take must still be caught and reported.

Right now, whenever `d->write` is set, `TOTLO` reads the held value back with `readHeld()` and compares it with `AllTrim(*d->write)`. On a mismatch it logs "Scrittura non riuscita" and returns false. It calls `cannotRecord()` only when `cCode` is not `totlo::kRelease`. Freeing the token probably means writing an empty value. Once it is free, another process may legitimately write its own value before our read-back runs. The check then sees a mismatch and reports a failure that is not a failure. Excluding release from `cannotRecord()` does not cure this, because the function still logs and returns false.

I want to read back only when something non-empty is written, meaning a take. With that, the `kRelease` exception inside the mismatch branch is no longer needed. The only writes that reach that branch are takes, so `cannotRecord()` can be called unconditionally. I still need to check that no other code writes an empty value it expects to be verified. Tests should cover three cases. A release whose slot is already taken by someone else returns true with no error logged. A take whose read-back differs returns false and calls `cannotRecord()`. A take that sticks succeeds.